A vehicle's graphical part currently has no effect hull tied to it, so hull-based visual effects such as damage showing on the body have nothing to work with. Whenever a vehicle gets a graphical part, it should also get a fresh effect hull made for that part, and callers should be able to ask the vehicle for it. When the part is swapped, the old hull should go with the old part.

Right now the vehicle header keeps an update state, a vehicle effect, physics skins and wheel objects, but nothing that ties an effect hull to the graphical part. CVehicle::SetGraphicalPart only forwards to CVehicleBase::SetGraphicalPart. I'll add a CVeskRCPtr<CVehicleEffectHull> member and a const getter, GetEffectHull, next to GetVehicleEffect. Because the hull belongs to one part, I build a new one on every SetGraphicalPart call rather than once when the vehicle is created. Assigning the new object to the ref-counted pointer releases the old hull, so it leaves with the old part and nothing has to be cleaned up by hand.

Setup probably needs a description context, so I fill a CVeskGameObjectDescription with the level and include that header in the source file. A null part is the edge case. The hull is still created, but Setup is skipped, so GetEffectHull returns a valid object that is not set up. Whether code that reads the hull copes with an un-set-up hull still needs a look. The damage registration test should assert that a car which has a graphical part also reports a non-null effect hull, before the damage settings are read.